When two workstations edit the same payment, the last one to save silently writes over the other's changes. In the payments window, if someone else has moved a payment to another day (or changed its number, type or client) while I have it open, my save should be refused, not overwrite theirs. I should get a message explaining that the record was changed elsewhere. The payment should then be shown again as it now stands, still in edit mode, with the values I typed myself kept, so I can check it and save again.

Right now BtSaveClick in To_apmaksEdit fills the O_APMAKS_HD dataset with the date, number, client and type. It calls m_rules.saveEditedPayment(isn, p, m_old, &d), then cancels the dataset and refreshes the list. The payment rules are being changed so that saveEditedPayment rereads the row WITH LOCK. It compares the stored values with the old ones. When the row has changed it throws fb::StaleRowError, and when the row is gone it throws the same error with deleted set. The window does not catch that error yet, so a stale save would just end as an error, with the typed edit lost.

So the save call has to be wrapped, and a fb::StaleRowError sent to a handler, showPaymentAfresh, which then returns before the normal refresh. I could just show the message and refresh. But the wanted outcome is that the user keeps their own typing. I use core::typedValuesToKeep(d, refused) to collect the typed values that are still worth keeping, and I take them before cancelling the dataset, because cancelling loses them. After that I cancel, show refused.message(), and call RefreshPaymentList(isn, false) so the grid shows the other workstation's state. If the row was deleted, or the refresh no longer lands on the same isn, I stop there.

Otherwise I call BtEditClick again. This also reloads m_old from the fresh row, so the next save compares against the right stamp. Entering edit mode can be refused, so I check m_mode before writing anything into the editors. Then, for each field that typedValuesToKeep returned, I put the typed value back: the date in m_date, the number in m_number, and the client and type through core::selectKey. Fields that the other workstation changed are probably left out by typedValuesToKeep, so its value shows in those. That helper lives in the record editor header, so I include it. I also replace the hand-rolled loop over column widths in buildPaymentsGrid with core::setJournalColumnWidths from the same header.

The test needs a second session that moves a payment to another day while this window lists it, before the number is edited here. It should check that the save is refused with exactly that message. The invoice should keep the other workstation's date and its old number. The window should be back in Edit mode, showing the new date and the number typed here. Saving again should then succeed with no further dialog, and the invoice should get the new number on the moved date.